The source formatting is inconsistent across the model code. Some lines run far past the width used elsewhere. Some tables pack two rows per line while others use one. Some switch cases put their return on the label line. Access specifiers and include order differ from file to file. This makes diffs noisy and reviews harder, because any real edit tends to drag reformatting along with it. The goal is for the version table code and the other model sources to follow one uniform style, with no change in behaviour, so that later changes show only what they actually mean.

Right now the version file mixes layouts. The kVersions table packs two VersionRow entries per line, padded so the second column lines up. The kExpansions initializer opens its inner brace on the declaration line. CVersion::HasNarrowFm is a single long line that indexes kVersions and returns narrowFm. ModeAllowed's switch puts each return on the same line as its case label, so bands 1 and 4 share one return and band 2 has its own. None of this is wrong, but it doesn't match the code around it, and there is no single rule deciding which form is used.

The cause is that everything has been hand-formatted. Other model files drift in the same ways. The channel table and image writer put public: and private: flush left. Several helpers have lines that are too long. The factory image source lists "model/ChannelCodec.h" before "model/CVersion.h". Sorted by byte value, the uppercase V comes before the lowercase h, so a sorting pass would swap those two. The fix is to apply one formatting pass across all these files rather than tidying only the one I happen to be in. If I pick a style by hand, the drift simply starts again.

So the edits here are whitespace and line breaks only. Each version row gets its own line, and the values stay the same and in the same order. That matters because the index into kVersions is the version number, and the factory image table is ordered to match by its trailing comments. The kExpansions entries keep their names and bits, AIR through CEL mapping to 5 down to 0. HasNarrowFm becomes a braced body over several lines. Each case return moves under its label. I have to make sure the fallthrough groupings stay intact: 1 with 4, and 5 and 7 through 11 together, with default still returning false. A misplaced label there would quietly change which modes a band allows.

The one change that isn't purely whitespace is the include swap. It is probably harmless, but it only holds if each of those headers compiles on its own. I still need to check that ChannelCodec.h doesn't rely on something CVersion.h happened to pull in first. The realigned trailing comments in the factory records table are cosmetic, but I should confirm that every row still sits next to the right version name.

For testing, the existing tests should pass with no edits, since behaviour must not change. Two things are worth pinning down. First, the version table still gives the same name, VHF and UHF ranges, and narrow-FM flag for every version index. Second, ModeAllowed gives the same answer for each of FM, AM and FM Narrow in every band, including band 2 on EUR versions versus non-EUR ones. A formatting check that fails on unformatted sources would keep this from drifting again.